When I create a new configuration in either touch-panel designer, its home page should show as the panel's screen: black, outlined, at the logical display size. Today the page area is missing or sized wrong until an item is added, so the designer looks broken at the start.

In ShowPageDesigner, PageBox only gets its fixed size from GetLogicalDisplayWidth/Height inside the mSelectedObjectChange branch, which also hides the box and deletes its children for a rebuild. A page with no items, or one shown before any rebuild has happened, such as a new configuration's home page, probably never goes through that branch. So PageBox keeps whatever size it had, and the black, outlined screen does not appear at the display size. I could force mSelectedObjectChange for empty pages, but that hides the box and throws away children just to fix its size. Instead I size the box on every pass, before that branch, whenever its size or minimumSize differs from the display. Then I reset ShapeFocus to the box's rect. The rebuild branch keeps its own ShapeFocus reset and no longer sets the size itself.

A test should build a new configuration in both designers, the colour keypad and the amplifier display. It should select the empty home page and check that PageBox is visible to the window and exactly the display size. A grab should show a black centre and grey 0x80 corner pixels for the outline. Screenshots of both help review.